The "fittings bought new" choice sits on the law assumptions page and is enabled for any Australian law, even when the second-hand fittings rule cannot apply. It belongs on the depreciation page, next to the reason fittings depreciation is nil. It should appear only when the rule actually applies to the dwelling.

Today WorkOutProjectionLaw decides inline that fittings depreciation is nil under Australian law: the dwelling is established, FittingsBoughtNew is 0, and kSecondHandPlant.Month() is before the purchase. The depreciation sheet only shows FittingsDepreciationNilReason. The checkbox that controls FittingsBoughtNew lives in CLawAssumptions and is enabled for every Australian law. To show it only where it matters, the sheet needs the same test the projection uses. So I'm pulling the rule's conditions into SecondHandFittingsRuleApplies(doc): Australian law, NewBuild == 0, and purchase after the cutoff. The test leaves out FittingsBoughtNew, because the page must keep offering the box once it is ticked. The projection then combines that test with FittingsBoughtNew == 0. Building it from NewBuild and PurchaseDate should probably match the local established/bought values, but I'll check that.

EditDepreciation offers the box and writes the value back. It sets kNoFittingsReason when the rule applies, and it stores the setting only when the box was offered, so other edits write what they always did. The checkbox and its click handling come out of CLawAssumptions. Tests should pin the predicate down for a new build, a New Zealand law, a purchase before the cutoff, and a qualifying established dwelling. They should also check that fittings depreciation is nil only when the box is unticked.